Today the shortcut-use counts lump all of the VDP2's AVX2 work under one field. That field is only bumped when a sprite line is split with AVX2, so the other AVX2 loops are never counted. Several checks count as one event that could take different paths: a layer hidden for good or only on a line, a primitive clipped or not, sprite colours skipped or not. I want a count for each path. The plain-versus-shortcuts headless test should then show that its programs take every path, with AVX2 paths excused on hosts without AVX2.

Right now fetchSpriteLine bumps kVdp2Avx2 when the AVX2 sprite split runs. The other AVX2 loops are spriteColorsAvx2, directColors, gatherColors, rowDots, nameGroupsAvx2, bitmapRun and countCover. They just take m_fastPaths.avx2 and return quietly, so nothing records them. composeLine counts a layer that is never shown and a line hidden by its window under the same kHiddenLayers. VDP1 only keeps a single fastPrimitives total. So the headless test's claim that "each shortcut is taken by some program" says little. I'll give each AVX2 helper a u64& taken, or the ShortcutUses itself for cellRowRun, to bump when it takes the vector branch. That keeps the counters with the dispatch instead of guessing from the caller. In fetchSpriteLine the AVX2 colour loop returns before gatherColors, so gatherColors can be passed false. Skipped hidden colours get their own count. composeLine splits on whether pass is null. VDP1 exposes a ShortcutUses in place of fastPrimitives, and that still needs wiring into whatever prints the counts.

In the test, a field is counted as AVX2-only if it is off in a default Shortcuts{}, or if it is kHiddenSpriteColors, which only happens inside the AVX2 loop. On non-AVX2 hosts those fields may read zero in every case. The test now loops over every field and prints its name when it fails. The cases need one more look: the register-waits disc has to reach a clipped polygon and layers that are never seen, and the picture program has to drive VDP1 in double interlace. The Vdp2FastPaths test's range now has to start at kAvx2SpriteSplit.